The outline source's parts and cut-outs are worked out again for every mask conversion in a run, though each mask reads the same outline. The run should work this out once and let the outline and mask conversions share it, with identical output.

Right now `emit_board_regions` takes only the open outline file, the target format, whether to restore G74 after arcs, and the output. So every mask conversion probably plans the outline itself, just as the outline conversion already has. `JobSettings` is the one record every stage sees, so I will give it a `std::shared_ptr<const OutlinePlan>` and forward-declare `OutlinePlan` in its header. That keeps the settings header free of the conversion code. A `shared_ptr` accepts an incomplete type and keeps `JobSettings` copyable. The `const` says that a stage reading the plan must not change it. For the forward declaration to name the same type, `OutlinePlan` has to move out of the anonymous namespace in the outline code. `emit_board_regions` then takes the job, and `convert_mask` passes it in.

The edge case is a read error. A plan made from a file cut short describes only the lines read before the error. A later stage opens the file afresh and must not reuse that plan, so the plan records `read_failed` and `rewind_failed`, and a stage that meets either builds its own plan. Tests should show that mask output is unchanged with and without a stored plan, and that a failed read never leaves a plan that a later mask uses.